Writing a batch's outputs currently depends on the solved eye poses having been stored in the run configuration beforehand. A caller that has a vector of poses, such as the benchmark, has to copy them into config.solutions just to get the registered images, result lines and control points written. That mixes run settings with run results and makes the output step easy to misuse. The output step should take the solved poses for the batch directly, and the configuration should carry only settings.

Today writeBatchResults loops over the test sets. For each index j it reads config.solutions[j], writes the reference and test projections, and, when outputControlPts is nonzero, calls writeControlPoints with the integer j. writeControlPoints then reads config.solutions[j] again to get the pose. So the configuration object carries solver output, and both functions silently depend on it having been filled. The benchmark main shows the cost: after the PSO stages it assigns poses to config.solutions only so the output step can find them.

I'll give writeBatchResults an explicit solutions vector, placed right after config, and index that instead. writeControlPoints only ever used j to look up the pose, so rather than keep an index and add a vector, I'll pass it the EyePose directly. That removes the hidden coupling to the index. It's the smaller and clearer interface, and it matches how the loop already holds the pose in a local reference. k1 keeps its default of 0.0, and lensDistortion keeps its fallback: an index past its size still gives no distortion. Solutions still has to be at least as long as testSets. That was already true of config.solutions.

The header declarations and their doc comments need the same update. The benchmark must pass poses and drop the assignment. Every other caller of writeBatchResults or writeControlPoints, including the registration run itself, also needs a look so it passes its own poses. The test that checks config_.solutions.size() no longer fits a configuration without results, so that assertion goes. Tests should still pin down that the result files list the expected indices.